When the canvas fades into the world, the comparison pass is supposed to work out only the pixel pairs that still differ. The current pass checks and processes eight pixels at once, so one differing pixel makes all eight go through the move step. It should behave as its comment describes, and be simpler.

In fade_canvas_to_world, each row's mostly settled window first goes through an eight-pixel loop. It copies 16 bytes from s and from w, asserting 4-byte alignment, and ORs the four XORed words together. If anything differs, it calls move on all eight pixels from col to col+8. A two-pixel loop then handles the rest. The comment above both loops promises something else: two pixels compared as one aligned word, with only a differing pair worked out. With the wide loop, one changed pixel sends seven unchanged neighbours through move as well. That is wasted work at least, and it differs from the documented behaviour if move does more than copy.

I am deleting the eight-wide loop rather than refining it into per-word checks. A refined version would just repeat the two-pixel loop inside an unrolled shell. The pair loop then starts at the same col, which keeps its alignment assumption valid as long as col is even on entry, and it runs up to c1 exactly as before. Whatever handles an odd trailing pixel still needs a look to confirm it is unaffected. A test should fill a row where a single pixel inside an eight-pixel block differs. It should check that the final surface is unchanged from the previous result and that only that pair is passed to move.